Reading or writing a field or element of a record or array held by a `var` parameter, a global, or a nested record or array is clumsier and costlier than the same access on a plain local. A read first needs the whole aggregate as a value. A write builds a reference to the part and then stores through it. String indexing and length checks on `var` parameters have the same limit.

Part-access reads and writes, including string indexing and length, should work directly on `var` parameters, globals and nested aggregates, with value semantics unchanged. Array-heavy code on `var` parameters and globals should stop paying for extra work and extra instructions.

Today the part-access opcodes (GETFLD, GETIDX, GETCHR, LENS, LENA, SETFLD, SETIDXS/SETIDXD) read their aggregate operand straight out of a register. They assume the register holds the value itself. REFFLD and the REFIDX pair call deref, so they assume the opposite: their base is always a reference.

So in storeTo, codegen emits SETFLD only when isLocal holds, and SETIDX only then or for a dynamic array that is not a Var. Every other target goes through ref, a REFFLD or REFIDX into a temp, and then STOREREF. Reading part of a `var` parameter or global probably has to pull the whole aggregate out first. That likely keeps a second holder alive, which can force the uniqueRec or uniqueArr copy on a later write.

My fix is to let these opcodes take either form. I am adding a `place` helper next to deref. It returns the register itself when the register is not a Ref. When it is a Ref, it returns the storage the reference points at, and it fails with "Invalid reference" if that reference is null.

With that helper, every read and write opcode uses `*place(R[...])`. REFFLD and REFIDX use place instead of deref, so a reference chain can start from a bare local slot. In codegen I am splitting out a `place(Expr*)`. For a local or a `var` parameter it returns the slot index directly, and for a global it returns a REFG temp. Field and Index then chain REFFLD and REFIDX on top of that.

`ref` keeps its meaning, since call arguments need a real reference. It wraps locals with REFL and otherwise defers to place. storeTo for Field and Index then always emits a single SETFLD or SETIDX on the place.

I considered adding more special cases beside isLocal, but a single operand rule in the VM is simpler and covers every case.

Reads need care. REFFLD makes the record unique, which would copy shared data just to read it. So I am adding FLDREF, which takes a field reference without uniquing, for building read-only chains. A `borrow` routine in codegen will use it so a field or element read works through the reference. This is only sound if no script code runs between taking the reference and reading through it, which is why index operands are still evaluated before the chain is built.

One edge case stays special. A dynamic array that is not a Var, Field or Index, such as a function result, is still written through its value (`any`), not through place.

Tests should cover:
- field and element writes through `var` parameters, globals, and nested record/array chains;
- reads of those same shapes;
- string indexing, and the lengths of strings and arrays, on `var` parameters;
- value semantics: modifying a copy through a `var` parameter must not affect the original;
- writing an element of a dynamic array returned by a function.